When a Python window's run, csv or save cannot write its file, it always raises a plain OSError that carries only a message. Python users cannot catch PermissionError or FileNotFoundError, and they cannot read errno. These failures should raise the proper OSError subclass with errno set.

Today run_into only fills a message string when sim_window::save_result fails. The binding then calls PyErr_SetString(PyExc_OSError, …), so the system error number that the file writer saw is lost. That error number has to be carried out beside the text. I am adding an optional trailing int* error_number to run_into, defaulted to nullptr so that existing callers such as kinelab-cli compile unchanged. When the pointer is given, it takes saved.error_number. For that, result_saved needs an error_number field, and save_study needs the same optional out-parameter. I prefer this to parsing the errno back out of the message, which is localized.

On the Python side, calling OSError(errno, message) already yields the matching subclass, and I raise that object. When the number is 0, no subclass fits, so I keep plain OSError. Tests should check that an unwritable path gives PermissionError, a missing directory gives FileNotFoundError, and e.errno is set.